The start-up probe that bench/startup.sh uses measures time since process start only from the kernel's start time of the process. That time counts in 10 ms ticks, which is too coarse to compare start-up changes that save a few milliseconds. The benchmark script should be able to pass its own launch time to the probe and get a finer figure. When no launch time is passed, the probe should behave as it does today.

Today SinceStartMs reads field 22 of /proc/self/stat, the process start in clock ticks since boot, and compares it against the uptime. The resolution is the clock tick, 10 ms here, so small start-up gains vanish in rounding. The environment variable GC5016CFG_STARTUP_PROBE already switches the probe on. I can let it also carry the launch time, which the script takes with `date +%s%N` just before it starts the program. That avoids adding a second variable, and a plain value such as "1" still only enables the probe.

SinceStartMs will parse the variable with toLongLong. If it parses and the value is above 1e18 ns, which any realtime nanosecond stamp from September 2001 on exceeds, I subtract it from the current CLOCK_REALTIME reading and return milliseconds. Otherwise I fall back to the existing /proc code, renamed SinceProcessStartMs. This way a small flag value is never mistaken for a timestamp. The figure now also includes the exec and loader time that come after `date` runs, which is what the benchmark wants anyway. clock_gettime needs <ctime>. The header comment should explain the new form of the variable. A check should confirm that "1" still uses the tick-based path and that a real stamp gives a plausible, sub-tick value.